The band rasterizer's private accessor for the batch watcher has a very generic name. It probably clashes with another `Watcher` visible in the same build, which causes a conflict or ambiguity. Fix the build without changing how batch watching behaves.

Right now a function-local static `BandBatchWatcher`, which starts as nullptr, sits behind an accessor called `Watcher()` in the anonymous namespace. `WatchBandBatches` assigns to it. `RasterizeInBands` reads it and, if it is non-null, calls it with the draws, the count and the frame before it builds the `BandJob`. The name `Watcher` is generic enough that it probably collides with another declaration of that name from a header or another source merged into the same unit. The anonymous namespace does not stop that kind of clash inside one translation unit.

I could qualify each call or rename the other symbol. Renaming the local accessor to something band-specific is the smallest change. It keeps the public `WatchBandBatches`, `BandThreads` and `UseBandThreads` functions as they are. The early return for `count == 0` or `frame.height <= 0` still comes before the watcher is called. I still need to check the rest of the file for other uses of `Watcher()`. A test should check three things: a watcher registered through `WatchBandBatches` receives the exact draws, count and frame; it is not called for empty input; and registering nullptr turns it off.